The list print preview does not yet show what actually prints on a printer whose unprintable margins differ on every side. The check that compares the preview's page with the printed page has stayed switched off because the rules land on different rows. A landscape sheet and shaded header or alternate-row bands are not compared at all. Two interaction gaps need fixing too. Dragging the page with the mouse and turning the wheel need a defined behaviour. At a fixed zoom where the page is smaller than the window, a resize must keep the page's size and centre it again. The preview must be trustworthy before printing.

Today `DISABLED_ThePreviewShowsWhatPrintsWithUnevenMargins` carries the note that the rule rows of the rasterised PDF and of the preview's picture do not match. It registers a fake printer through `Printers.Add` with `FakeCaps`, at 100 per inch with margins 6, 4, 13, 9. It then prints through the list window and compares rows and columns found by `RuleLines`. The preview and the job probably do not take their page from the same printer entry, so the job lays its page out at a different origin or resolution. The printing side now gives a PDF standing in for a printer that printer's resolution and an origin inside its margins, turned with the sheet. So this test should describe the real setup. I install the printer through `SetPrintersForTest` with a `TPrinterEntry` and hand a `TSystemPrinters` to `SetPrinterDevices`. I also assert that `Model.PrinterInfo->DeviceName` is that printer before comparing anything.

`RuleLines` counts a row as a rule when more than a tenth of its pixels are darker than 160. Its comment speaks of half, which is wrong. A dense line of text can pass that fraction, and a light grey band cannot be told apart from anything else. I replace it with a search for a run of at least 60 consecutive pixels whose grey lies in a given range. Letters never make such runs. A range of 0 to 99 picks out the black rules, and 150 to 245 picks out the bands. The header colour 12632256 and the row colour 14737632 both fall inside that second range. `SameWithinOne` keeps its meaning, with the empty-list guard folded into the return. I add a `LinesText` helper so a failure prints both lists of lines instead of a bare false.

`Configure` has a quiet bug. The extra keys are appended after `[LIST PRINT LAYOUT RECVHIS]`, so `HeaderColorExists` and similar keys land in the layout section rather than `[LIST PRINT]`. I put those keys into `[LIST PRINT]` and let the caller pass `ItemSize`, keeping 5,13,20 as the default. The comparison test then widens the first column to 12 so the bands show beside the numbers.

The print-and-rasterise steps move into `ShownAndPrinted`, which takes the dpi and returns both images. It clears `VX_PRINT_PDF` after the job so later tests are not redirected, and it checks the pdftoppm wait without aborting, leaving the caller to assert the image is not null. The test then loops over portrait and landscape, setting `CurrentPrinter().Landscape` and calling `UseCurrentPrinter()`. For each orientation it pins width and height within one pixel and confirms the sheet's aspect follows the orientation. It compares rules in both directions and bands across rows, expecting more than 12 × 5 band rows so an all-white picture cannot pass. Afterwards it resets the printer list and `CurrentPrinter()` so other tests see the defaults.

In `OnePageZoomsAndPlacing` I pin down the interaction. Pressing shows `Qt::ClosedHandCursor`. Moving from (300,300) to (260,250) scrolls by 40 across and 50 down, keeping the grabbed point under the cursor. Releasing restores `Qt::OpenHandCursor`. A wheel turn of -120 scrolls down by `wheelScrollLines() * singleStep()` while the scroll box has focus, but does nothing once `cbxZoom` holds it. I reset both bars so the existing Page Down checks still start from the top.

Finally, at zoom index 7 I resize the window twice. The page size must stay the same and its position must equal `PlacePreviewPage` for the new viewport, with x over 20 so it is really centred. Then the zoom goes back to index 5 so the remaining checks run unchanged.